The card simulator's boot loader accepts a line-speed setting and stores it, but it keeps decoding bytes at whatever rate the host sends. A flashing tool that switches speed and then forgets to switch its own port still passes against the simulator, even though a real card would stop hearing it. The simulator also cannot reproduce a card that refuses a faster speed, refuses a given chip segment, or takes all the bytes of an image without ever giving a verdict. We want those three behaviours available as faults (speed-refuse, segment-refuse [K], no-verdict). We want the card to hear only the speed it was told, and the cards listing to show any card that is not at the normal speed.

Today `setting` handles the line-speed request (0x0A) by checking the id against the boot speed ids and storing it in `card.boot.speed_id`. Nothing reads that field back. On power loss `boot_power_loss` sets it to a bare 2. The UART side queues bytes with `m_pty.byte_time_us()` and hands them to `rx_byte` without noting the rate, so a card told 115200 still answers a host at 19200. The only fault that touches the verdict is `Fault::verdict`, which forces a failure. `segment` does not count segments in a chip session, so I can't target "the K-th segment".

For speed, I add a table mapping speed id to baud, indexed by id, with the cards' listed ids 1–6 inside it. I also name the normal id 2 and use that name in `boot_power_loss`. `boot_speed` returns the baud for the stored id, or 0 when the id is out of range. `boot_hears` compares that value to the line's baud. I'd rather keep this as an exact-match predicate on the card than have the UART module know speed ids. The UART then needs the baud of each byte, which it gets from `m_pty.baud()` when bytes are read, not when they are delivered. A queued byte keeps the speed it was sent at even if the port changes while it waits. The per-byte time becomes 10000000 / baud so it matches that same rate. The ISP/ROM path runs before the check, so the programming window is not gated by speed. Logging the deafness on every byte would flood the log, so it is logged once per run of unheard bytes on a card.

speed-refuse applies only when the request would move the card off the normal id. Setting id 2 still succeeds, so a tool can fall back to it. The refusal turns `known` false, so the card answers with the same negative reply as an unknown id, and `speed_id` stays where it was.

For segment-refuse I need a count. I add `segments` to `BootLoader` and compute the segment's index before opening the session. A segment that opens the session (no chip session yet, or n == 64) is index 0; any other takes the current count. If the fault matches `fault_n`, the card ends the chip session and answers failed. The refusal is checked before `drop_transfer` or session setup, so the refused segment leaves nothing half-open. `end_chip_session` has to reset the count, or a new session would carry over stale indices.

no-verdict goes after the sum is computed in `boot_packet`. It logs, clears `chip_done` if in a chip session, drops the transfer, and returns with no reply. The card stays in boot mode with nothing new to run.

Outside this file, the `Fault` enum, the fault table, the usage text and the ctl help all need the new names. `cards` prints `speed=` only when a defined card is off 19200. Tests should cover several cases. After a negotiated switch to 115200, a 19200 request gets silence and requests work again after the port switches. speed-refuse rejects id 5 but accepts id 2, and the card still answers at 19200. segment-refuse K fails exactly segment K. no-verdict ends the transfer table row with app=0, mode=boot.